Several test sources no longer match the project's formatter style. Some one-line loops run past the column limit, and some long calls and braced initializer lists are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over the tests produces unrelated churn, and any real change to these files arrives buried in whitespace noise that is hard to review. The wanted outcome is that the affected test files read exactly as the formatter would write them, with no change at all to what the tests build, insert or compare.

In the SharedBanks fixture, the two `tree` calls in the setup put the braced list of leaves on the same line as the call and align the later entries under the first brace. The rows helper has a `while (q.next())` loop whose whole body sits on one line that runs well past the column limit. In the private `tree` helper, the `scalarInt` call on SubCategory wraps its arguments at a different point than the formatter would. The `public:` label follows the closing brace with no blank line before it. The `addTransaction` call in `row` hangs its initializer list under an open brace. The other test files have the same kinds of drift: overlong single-line loops and return statements, hand-wrapped `exec` calls, aggregate `Step` entries that pack several fields onto one line, and a trailing comment that is not aligned with its neighbours.

These lines were probably written or edited by hand and never run through the formatter. That is the only cause I need to deal with. Nothing about behaviour is wrong.

I will apply the project's formatter to these files instead of rewrapping lines by hand. Hand edits would only get close to the formatter's output, and the next run would undo them, which brings back the same churn. Letting the tool decide the layout makes a later run over these files a no-op. The result follows a few rules. Loop bodies that do not fit move to their own indented line. A long call that cannot fit breaks after the open parenthesis or after an argument and puts the braced list on a continuation line. A blank line goes before the access specifier. Initializer lists that break put one field per line, align into columns, or pack as many fields as fit on each line. I take that output as it is and do not fight it.

Every string literal must come through unsplit and byte for byte the same. These literals are SQL text and expected row strings such as "Grocer|1|1|1", so any change to them would change what the tests check. The order of arguments to `exec`, `scalarInt` and `addTransaction` must stay the same. The brace nesting of the leaf lists and `Step` aggregates must also stay the same, so each element keeps the same number of fields. The `kJoint` list being laid out in columns with padding inside the braces is harmless, because whitespace between elements does not change the list. Comment text must also stay intact; only its alignment may shift.

The other test files touched in the same pass are the SharedBanks step tests, the move tests with the `Tree` fixture, and the register-walk tests. They need the same treatment so that the whole test tree agrees with the formatter at once. Production sources may have similar drift, and that still needs a look before I widen the pass. For verification, the existing tests should build and pass with the same results as before, because no test logic changes. Running the formatter in check mode over these files afterwards should report nothing, and that is what shows the layout matches.